Opening a window whose definition holds large pictures, such as the main window's cover and face pictures or the cookie help pictures, is slow. Most of the time goes to decoding and fitting those pictures one after another on the GUI thread. Windows should open faster, with every picture shown exactly as before and each picture box still reporting the full size of its picture.

Today the RuntimeWindow constructor calls AddControl for each control in turn. For a picture box, AddControl calls picture->SetPicture(definition.picture) directly, so each picture is decoded and fitted to its box on the calling thread before the next control is made. Pictures are the larger part of the cost of building a window, so a window with two big pictures pays for both decodes in sequence. I'll start the work for every PictureBox control first, with std::async running FitPicture on the encoded bytes and the box size taken from the control's place. The futures are kept in a map keyed by control name. Then the controls are made as before, and each picture is handed over through the future's get() only after its AddControl has succeeded. Because the launch policy is async or deferred, the work still happens if no thread is free. The decoding code and FitPicture have to be safe to run off the GUI thread, so they should work on QImage only and never on QPixmap.

The captured reference to control.picture stays valid because definition_ lives in the window. If AddControl fails, that future is never collected and just completes when the map is destroyed, which means the constructor waits for it. SetPicture now takes the fitted result, so the call in AddControl goes away. Tests that read the image size should ask for pictureSize instead. Fitting palette pictures needs a test showing the result matches Qt's smooth scaling.